Loading the pick lists reports failure only as a bare text reason, so callers cannot tell a lock they could retry from other failures. A read of the code master that stops part-way can also leave partial lists. The failure should say whether it was a lock, and a partial read should give empty lists.

Right now PickLists carries a QString error that is empty on success and otherwise holds the database's reason. The header promises empty lists and untouched work tables when reading the code master fails. It does not say what happens when the read breaks off after some rows. The rest of the codes layer is moving to store::Error, which holds the reason and a lock flag, and AddResult and CodeMasterAdder::load are changing the same way. So I am switching the field to store::Error so that callers test failed() and reason() and can offer a retry when isLocked() is true.

The contract now says outright that a read failing even part-way leaves both lists empty and the work tables alone. The implementation probably needs to read rows through the same store::forEachRow helper that load uses, so that a mid-scan failure counts as an error rather than a short list. Callers that check error.isEmpty() need a look. A test should break the scan part-way and check that both lists are empty, that the work tables are unchanged and that the error has failed. It should also check that a failed work write still returns both lists.